The calendar window needs several things it does not have. Once the user selects another day, nothing shows which day is today. Turning months or years means working the year and month lists with the mouse. There is no way to type a year into the year list. A system clock outside the listed years gives no sensible opening day and no explanation. The window should frame today in red within its own month. PageUp and PageDown should turn the month, and Ctrl+PageUp and Ctrl+PageDown the year. Typing digits into the year list should pick that year. An out-of-range clock should open on the nearest listed day, with a note saying that today is outside the calendar's range.

Right now CalendarWindow only handles keyReleaseEvent plus an event filter. Opening it and pressing the link to today both select today, on the assumption that today always falls within the listed years. Highlight marks only the selected cells. If the clock reads 2150 or 1850, the year combo has no matching entry and the grid cannot land on a correct month. So I clamp today into the listed years, first year Jan 1 to last year Dec 31. GoToToday and the initial selection both use the clamped date, so the link to today always comes back to the same day. A range note label beneath the grid keeps stating the range normally. When today is not lunar-convertible it says today is outside the range instead, shown in red. A date such as 1900-01-15 is inside the listed years but before the lunar limit. It keeps that date and still gets the warning.

For the today frame I use a separate transparent label, todayMarker_, placed over today's day number and lunar label. The selection highlight stays untouched, and MarkToday can show or hide the frame whenever the grid refreshes. Paging goes through StepMonth in keyPressEvent using a small table of keys. It clamps to the listed years rather than wrapping. Typing a year needs a buffer of digits, typedYear_, plus a QElapsedTimer. A pause starts a new number, and typed digits build up without jumping around.

Tests should cover the clamped opening day and its grid layout, and the note's text and colour. They should also check that the link to today returns to the same day, and that the frame stays on today while other days are selected and disappears in other months.